The CSV writer can only turn a whole table into text. A writer that adds rows one at a time, such as a sweep writing results as they finish, needs single records with the same quoting and CR LF line ends. Without that, the quoting gets written twice and may drift apart.

Right now `text()` builds the whole table through `appendRecord`, a helper in an anonymous namespace. It quotes each field with `field()`, joins fields with commas and appends "\r\n" to a buffer the caller passes in. Nothing outside the file can reach it. So code that writes rows one by one, probably the sweep output that a stopped run leaves half-finished, has to do its own joining. I want one public entry point in `CsvWriter` that returns one finished record, line end included. I choose to return a `QByteArray` rather than expose the append-to-buffer form. A caller that streams to a file wants the bytes of one record, and `text()` can simply concatenate them. The few extra allocations don't matter at this size.

The header needs the declaration and a `QStringList` include. `text()` must keep producing the same bytes. Each record ending in CR LF is what lets the reader stop at the last complete line of a cut file. A test should check that a record with commas, quotes and embedded newlines matches `field()` quoting and ends in CR LF. It should also check that whole-table output still reads back through the reader. The sweep's own writer probably should switch to this function, and that still needs a look.